After each print job the backend logs a DEBUG line about what the layout step cost. The processor time prints with far more decimals than anyone needs, and the line says nothing about the backend's own memory. When several jobs run at once, we want one readable line showing both costs.

Today PrintJob takes the LayoutUsage that process.Run returns and builds the DEBUG message by joining std::to_string results. For the double cpuSeconds that gives six decimals, which is noise. The line also covers only the child layout process. The backend's own peak memory is never reported, so under concurrent load I cannot see whether the backend itself is growing. I will call getrusage with RUSAGE_SELF and read ru_maxrss, which Linux reports in kilobytes, so it matches the layout's peakKilobytes. Then I format everything with snprintf so the seconds print as %.2f. That is simpler than streaming with precision manipulators.

The rusage struct is zero-initialised. If getrusage fails, the line reports 0 rather than garbage, and I do not stop the job over a debug message. I still need to check that peakKilobytes really is a long so that %ld matches. The 160-byte buffer can only truncate for absurd numbers. The new concurrency test runs two backends side by side across forty jobs. Its main job is to confirm every job arrives with exactly its own pages. It could probably also confirm this DEBUG line appears in the scheduler log for each job.